The GUI workflow host takes its cancel request from a global flag, and it passes the pointer through to the workflow, which switches the cursor itself. A front end without a window, such as a console run that is stopped by an interrupt, cannot provide these the same way. The host should offer only what a user interface has. Each command's cancel should come from the progress window it opens and start cleared. Whenever an error, warning or info box appears during a command, the user should see the normal arrow. After the box closes, the command's pointer should return.

Today `TGuiWorkflowHost::CancelRequested` returns the global `zelmaro::CancelRequested`, and `Cursor`/`SetCursor` forward to `AppCursor`/`SetAppCursor`. `CreateProgress` only builds a `TfrmInfo`. The interface is being narrowed. The base host now owns an atomic cancel flag with a non-virtual `CancelRequested`, a public `RequestCancel` and a protected `ClearCancel`. Cursor and field handling leave the host entirely. So the GUI host has to drop those overrides and supply the flag itself.

In `CreateProgress` I clear the flag first, so a new command never inherits the last cancel. Then I connect the window's `CancelClicked` signal to `RequestCancel`. I use the progress window as the context object, so the connection goes away with the window. I also keep a raw `FProgress` pointer, because the header promises that the running command's progress window is reachable and null when none runs. I still need to check that it is actually reset when the window is destroyed, probably through a `destroyed` hookup or a guarded pointer.

Once the workflow no longer calls `SetCursor`, whoever runs the command probably leaves the hourglass up for its whole length. A message box under an hourglass looks as if the program is still busy. I could have the workflow reset the pointer before each message, as it could before, but that puts a window concern back into the workflow. Instead, each `Show*` override holds a small non-copyable guard in an anonymous namespace. The guard remembers the current `AppCursor()`, sets `crDefault`, and restores the remembered kind in its destructor. That restore also happens if the box call throws, and when no busy pointer was set it restores the default unchanged.

The include of `workflow/Workflow.h` is probably no longer needed here. `workflow/WriteBack.h` is probably wanted for the write-failure side, which needs a look. Tests should pin several things. `CreateProgress` clears a previously set flag. Clicking cancel on the progress window sets it. Each message override shows the default pointer while the box is up and restores the prior pointer afterwards. The fake host's cancel setter has to go through the same base flag.